OnboardingModel cannot be built or tested without a full AppModel, because it reads the source registry and listens for registry changes directly. It should decide whether onboarding shows from a "are there sources?" answer its creator gives it. It should be testable alone, and a missing answer should count as no sources.

Today OnboardingModel takes an AppModel reference. shouldShow() asks model_.registry().sources().empty(), and the constructor connects AppModel::registryChanged to shouldShowChanged. So any test of the show logic has to bring up the whole application model. I want the model to receive an Inputs struct holding a std::function<bool()> for whether sources exist. I also want a sourcesChanged() slot that simply emits shouldShowChanged. Passing an abstract interface would work too, but one callable is lighter and it matches what the model actually reads. If the function is empty, I treat it as "no sources", so a default-built Inputs still shows onboarding.

AppModel::onboarding() must supply a lambda over registry() and connect registryChanged to sourcesChanged itself. Dropping the model() accessor means any callers of it still need a look. The test should flip the answered value, call sourcesChanged, and check that exactly one shouldShowChanged fires and that shouldShow turns false. It should also check that an empty Inputs shows onboarding.